The reference compressor used by the tests keeps its own hand-numbered list of where each setting sits in the value array (threshold, ratio, attack, and so on up to bypass). Nothing ties that list to the compressor's real table of settings. If a setting is added, removed or reordered there, the reference silently reads the wrong values, and the tests comparing it with the engine fail confusingly or, worse, compare the wrong things. The reference should take every setting's position from the project's own settings table, by name, so the two can never drift apart.

Right now the reference compressor declares an enum, Setting, that numbers the positions from thrAt = 0 through ratioAt, attAt, relAt, kneeAt, makeupAt, rangeAt, lookAt, scfAt, linkAt, mixAt, outAt, modelAt, autoGainAt, autoRelAt and bypassAt. That order is only an assumption about how the real settings are laid out. The reference is meant to share nothing with the engine except data tables, and the header comment says it shares only comp::MODELS and the colour pieces of qb::fx. In practice it also carries a hidden copy of the settings layout, one that can go stale without any error.

The fix is to make the settings table the single source of positions. I will include Comp/Params.h and define each position as a constexpr int that comp::paramIndex returns for the setting's name ("thr", "ratio", "att", "rel", "knee", "makeup", "range", "look", "scf", "link", "mix", "out", "model", "autoGain", "autoRel", "bypass"). Since paramIndex is constexpr, the positions stay compile-time constants and every place that indexes the value array with thrAt and the others keeps working as before. I could instead add static_asserts that the enum matches the table, but that still keeps two lists to maintain. Lookup by name removes the duplicate entirely. I also need to update the header comment so it names comp::PARAMS next to comp::MODELS as shared data, since the reference now depends on it openly.

Some edge cases still need a look. First, how paramIndex behaves on an unknown name, since a typo should fail at compile time and not turn into -1 or an out-of-range index. If it doesn't fail, I probably want it to throw in a constant expression so the build breaks. Second, the names have to match the table's spelling exactly, including the camelCase autoGain and autoRel. Third, any code that used the enum type Setting itself, and not just its values, has to be checked, because that type goes away.

For tests, the reference-versus-engine comparisons should still pass unchanged. Something should also pin down that each reference position points to the setting of the same name in comp::PARAMS. Ideally that check happens at compile time, or else through a small test that walks the table.